When a file is laid out the way Qt writes it, the layout check confirms that every object ends just before the next entry, but not that each object begins where its own entry says. Whether objects start where listed is checked separately, in a second pass over the same places with a second read at each offset. The layout should only be accepted when each listed object both starts at its offset and ends where the next begins, with one read per place. Later questions about object placement should then be answered from that layout without going back to the file.

Today `LayoutOf` sorts the placed entries and rejects duplicates and anything at or past the table. It then calls `ObjectEndsAt` at each offset after the first and at the table. That function seeks up to 64 bytes back, reads them, and asks whether the last non-blank text ends in "endobj". Whether an object actually begins at its offset is decided elsewhere. `StartsAt` reads 48 bytes at the offset and parses the object number, the generation and "obj". `PdfObjects::ObjectsWhereListed`, when there is no whole-file reading, walks `m_layout->placed` and calls `StartsAt` for every object. So each place is read twice: once backwards during layout and once forwards later. A layout can also be built for a file whose entries point at the wrong bytes, as long as an "endobj" happens to sit in front of each offset.

I want the layout itself to guarantee both ends of each object. I'll split the parsing from the reading. One pure function takes the bytes before a place and asks whether they end an object. Another takes the bytes from a place and asks whether they begin object og. A small helper reads around a place in one go: up to 64 bytes before it and 48 from it, into a 112-byte buffer, exposed as two string views. `StartsAt` keeps its signature and becomes a thin wrapper over the same parsing, so the whole-file path in `ObjectsWhereListed` still works as before. The loop in `LayoutOf` now runs from index 0. Every object must begin with its own number and generation, and every object but the first must also have "endobj" and only blanks right before it. The table only needs the "before" check. I prefer this to keeping `ObjectEndsAt` and adding a `StartsAt` call in the loop, because that would still seek and read twice per place.

The edges need care. Near the start of the file `at` may be under 64, so the back length is `at` itself and the seek lands at 0. Near the end the read can return fewer than back+48 bytes. The forward view must then be taken from `min(back, size)` so it is empty rather than out of range. An empty view makes the begin check fail, which is right. The parsing keeps its old rules: `from_chars` must succeed for both numbers, and the keyword must not follow the generation directly (`keyword != 0`). The first object still gets no end check, since nothing precedes it in the layout.

With that guarantee, `ObjectsWhereListed` can return true whenever a non-empty layout exists. It falls back to the xref walk over `m_whole` only otherwise. Whether every caller that has no layout also has `m_whole` set still needs a look, because the old branch keyed on `m_whole` rather than on the layout. I'll update its header comment to say the answer comes from the layout where there is one.

Around this, `PdfUpdate`'s constructor that takes a `QPDF` goes away, so the tests build their update through a local helper from `ReadTrailer` and `LayoutOf`. `Started()` is dropped as well. `TextLayer::Warned` then no longer takes the update: a file read in pieces that the library warned of always throws, and the caller decides on the whole-file reading where the sink has had nothing yet. The comments on `Run` and `Warned` need rewording to match.

Tests should pin down several cases. A well-formed file still gets a non-empty layout. A file whose entry points a few bytes off, including the first object's entry, now gets an empty layout. A file where one object's offset lands inside another is still refused. An object near offset 0 and the table near the end of the file are handled without reading past the buffer. `ObjectsWhereListed` should give the same answers as before for in-piece and whole readings.